The table checks and commands are too eager and too noisy. `check` should leave alone any table that FoxPro itself opens, even when its header differs from what our writer produces. Two examples are a header length of 162 with a 0x00 after the 0x0D terminator, as dBASE III-style writers make it, and a nonzero reserved byte 18 in FoxPro 2.x field descriptors. It should rebuild only the tables FoxPro refuses.

`table info` and `table dump` should still show a table whose structural .cdx is missing, and report the damage.

Every refusal from `table dump`, `verify` and `reindex` should be a single stderr line that names the file once.

Our header validation is probably stricter than FoxPro's. In both the check and the table commands, a table that parses differently from what our writer emits is probably treated as damaged. I need to confirm this in the validation code. The cost is real: with a writing run, `check` takes a backup and rewrites a table that FoxPro reads happily. So the line between "differs from our output" and "FoxPro refuses it" has to follow FoxPro. An unknown field type letter is refused. An extra padding byte before the first record, or junk in the reserved descriptor bytes, is not.

Loosening a single check would miss the second concern. The same open path refuses to go on when the structural index is gone, so `table info` and `table dump` give up before showing anything. A missing .cdx still matters to `check`, because FoxPro will not open a table without its structural index, and that table must still come out as "(would rebuild)". But for inspection the index and the data are separate. Info should print the field count and a damage line, "Damage: index file missing (code -120)". Dump should print the CSV header and the records. Both should exit 1 and write one stderr line saying users.cdx does not exist. So "can we read the data" and "would FoxPro accept this" need to become separate questions.

For the messages, I suspect the duplication comes from layering. The inner layer prefixes its own context, such as the file name, or "tag …" from the tag verifier, and the outer layer wraps it again, so the name appears twice or the text spreads over lines. The rule I want is that the caller names the thing and the callee describes only the fault. That means tag verification faults must stop starting with "tag ", and the tag-verify test gets an assertion for that. The table commands then add the file name exactly once.

Edge cases come from the header layout. A header of 161 for four descriptors is 32 + 4×32 + 1, so the variant with one extra zero byte must still find the records at the declared header length and not at the terminator. Reserved-byte tolerance must not weaken the type check. A nonexistent path such as none.dbf is a refusal too, and it needs the same one-line, one-mention treatment as a bad type letter.

The tests should pin down the following. First, take a clean install and modify three tables: users gets the extra header byte, userpermissions gets 0x07 at offset 18 of every descriptor, and sesresults gets 'X' as its first field type. A read-only JSON check must then exit 1 and report exactly one problem, sesresults.dbf with "would rebuild". A writing run must report " 1 backups written", leave users and userpermissions byte for byte unchanged, and repair the type letter in sesresults.

Second, with users.cdx deleted, info and dump must produce the output described above. The dump's first row must be "deleted,user_id,user_name,password,edit_pswd". Each command must write exactly one LF-terminated stderr line, and the read-only check must still say it would rebuild.

Third, run dump, verify and reindex on both a refused table and a missing file. Each must exit nonzero, write exactly one LF-terminated stderr line, and mention the file name exactly once.

Splitting stderr into lines only counts correctly if the text ends in a newline, so a small helper should assert that as well.